A 12-megapixel photo of a laptop screen showing the bill is not read when the code's narrow bar is only one screen pixel wide. The screen's pixel grid then shows through as moire over the code. The first look works on a copy that the JPEG decoder scales down, and that copy carries the moire. The full-size lines do not read it either. Photos at two screen pixels a bar are read today. Customers photograph bills off screens, so the reader should also read the finer case. It must do so within the CPU time the reader limits allow for a picture. A test should cover both cases.

Today a large JPEG gets a first look at a copy the decoder scales down by eighths. If that finds no bill's code, LineScan runs the second look. LineScan takes the full-size rows, sums them into lines across and down, and hands those to zbar. When the code's narrow bar is one screen pixel, about 2.7 photo pixels, the screen's grid is finer than the first look's pixels. The decoder's scaling lets that grid through as moire, so the first look fails. The thin summed lines at full size apparently do not resolve the bars through the grid either.

I want a copy scaled down to at most the scan side through a tent filter. Each output pixel is the weighted mean of the input pixels within one step around it, which averages the grid away. LineScan already sees every row once in take(), so I build the copy there rather than decode the file a second time. I add scaledAlso(side, settings). It precomputes, for each output column, its span of input pixels and its weights in 256ths, with the rounding remainder given to the nearest pixel so each column's weights sum to 256. Each row is then filtered across and spread into the few output rows whose centres lie within a step of it. When the copy is no smaller than the picture, scaledAlso does nothing. finish() scans the copy whole with the first look's settings, and only when the lines found no bill's code. That keeps the cost away from pictures the lines already read.

The extra work must be counted in ReaderLimits::cpuMs. For a picture that is not small, every pixel is passed once more, and the copy is scanned across and down. The total stays capped by kMaxSecondLookMs. In the limits test, a 12 MP black-and-white noise page needs an entry, since there nothing ends the lines or the copy early. Pictures no larger than the scan side get no copy.

The small-pictures test should loop over the two kinds the picture writer makes, "laptop-screen" with seed 21 and "laptop-screen-fine" with seed 41. For each, run the program and check that it reads the right bill code. A SCOPED_TRACE per kind shows which one failed.